A period listener can be put in force twice, and then it is told of every step twice. The room holds four while the plug-in has only two listeners. The settings report's messages line can also say "on" when the level will not send pages, for example with a period of one tick or less. A repeat should be refused, the caller should learn whether a listener was added, and the report should match what is actually in force.

Add_Period_Listener currently returns nothing. It checks only the room, so passing the same listener again stores a second pointer, and every step reaches that listener twice. PeriodListeners::Most is 4, well above the two listeners the plug-in has: the combat trail and the combat messages. Level_Loaded decides inline which listeners go in force. Report_Settings_Problems, however, reports the trail and messages switches from the raw values it reads. So with CombatTime at or below Countdown_Tick_Seconds, the messages line says "on" even though no pages are sent.

I will make Add_Period_Listener refuse a listener already in force and one beyond the room, and answer with a bool. Most becomes the number of listener rows. That count is checked at compile time, so the room check should never trigger. The rule for which listeners are in force moves to one place, used both by Level_Loaded and by the report, so the two cannot drift apart. The test should fill the room with the fixture's listeners, probably two. It should then pin three things: re-adding one already in force returns false, a third is refused, and Count stays at Most. Finally, a damage-then-kill run should tell each listener once.